The only test that checks fault injection is reproducible from the seed runs over the real line. It waits on timeouts, covers only dropped replies, and is slow and timing-sensitive. We want a fast, deterministic check that every fault kind (silence, corruption, truncation) repeats exactly for a given seed, differs for another seed, and actually occurs.

Right now the seed-reproducibility check lives among the line tests. It starts a RunningBus with dropRate 0.5, sends 24 requests through LineMaster and marks each reply empty or not, with a 60 ms quiet wait. That ties the result to wall-clock timing: a slow machine can turn a late reply into a false "silent", and only drops are exercised. I am also raising the line waits elsewhere, with a 1500 ms default and longer per-test timeouts where a reply is expected. That makes a line-based pattern test even slower, so I drop it there.

Instead I test at the model level: BusModel with a fixed seed, a DirectMaster, one KA sensor, and drop, CRC-error and truncate rates of 0.25 each. I classify 200 readRequest(1, 0, 15) replies as silent, shorter than 35 bytes, bad CRC, or good. The test must pin down that seed 42 gives the same string twice, that seed 43 gives a different one, and that all four outcomes appear, so that no fault kind is silently dead.